The conversion tests, their shared fixtures and the benchmark have been formatted by hand, and it shows. Many lines run well past a comfortable width. Include order differs from file to file. Some loops put their body on the same line and others do not, and trailing comments are padded into columns that drift. Reviewing changes to these files is harder than it should be, and any future edit invites unrelated whitespace churn. I want these files brought into one consistent, tool-enforceable style, with no change at all to what any test or the benchmark does.

Today the link and bookmark tests build their metadata by concatenating long string literals with calls to the `position` helper, and several of those lines are far wider than the rest of the codebase tolerates. `position` returns one expression that spans two very long lines, and `expectNumbers` has a signature and a loop body that each sit on one wide line. The includes start with `<gtest/gtest.h>` and only then list the project headers. The sibling form-field test, the fixture implementation and the benchmark follow similar but not identical patterns, with system headers ahead of the other project headers and blank lines in varying places.

The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. I would rather run a formatter over these files once than fix them up by hand. A hand pass would drift again, while a mechanical pass gives a layout the formatter can keep checking. I settle on a fixed column limit. For includes, project headers go first and system and library headers go after them, with a blank line between the two groups. Single-statement loop bodies move onto their own line. Trailing comments get a single space after the code instead of hand-aligned padding.

The part that needs care is the long `meta` string in the link test. It relies on adjacent string literals, such as a closing `"</Link>"` followed directly by the next `"<Link ToURL='0'>"`, being joined by the compiler, with `+` only where a `std::string` from `position` enters. Rewrapping must not add or drop a `+`, and the comments noting that pages 4 and 0 are skipped must stay attached to the right link. Wherever the line breaks fall, the resulting string has to be byte-for-byte the same. The same goes for the bookmark cases table: the `Case` values and their expected outline strings such as "A(B,C),D(E)" must come out untouched, with only the comment spacing changing.

Reordering includes is the other risk. With `ConvFixtures.h` now ahead of `<gtest/gtest.h>` in the test files, and the project headers ahead of `<atomic>`, `<map>` and the rest in the fixture implementation, any header that quietly depended on something included before it will stop compiling. I expect `ConvFixtures.h` brings in what it needs, but I should confirm that by building. In the form-field test `<map>` moves into the same block as gtest, which is fine as long as the grouping rule is applied the same way everywhere.

Beyond the two test files, the fixture implementation and the benchmark get the same treatment, with `makePage`'s byte-writing lambda, `writePage`'s signature and `metaFor`'s string building rewrapped. Any other test sources in the same tree probably need the same pass so the style stays uniform, and a shared formatter configuration should probably sit where the tool will find it.

No new test is needed, because the point is that behaviour does not move. The existing suite must build and pass unchanged. In particular the Links rectangle checks, the outline shapes in OrdersBuildTheOutlineTree, the depth of 256 with 3000 - 255 siblings in DestinationAndDeepNesting, and the ten fields in the form test should all still pass. The benchmark should still build and run. After that, running the formatter in check mode over these files should report nothing left to change.